The command-line client can only open an interactive shell. Given a second word after the host, it refuses with "only one host may be given; remote commands are not supported". That makes it useless in scripts. I want it to behave like ssh and plink here. The words after the host should form a remote command, run without a pseudo-terminal by default. There should be ways to force a pty or to suppress one, and to ask for compression. There should be a keepalive for idle sessions behind NAT. There should also be a way to turn off the password padding for servers that cannot handle it.

Today parseOptions treats any non-dash word as positional. The first such word becomes the target, and every later one only increments the count. "--" makes the rest positional too, and after parsing, a count above one is rejected. Parsing also continues after the host, so an option written after it is read as our own. For a remote command that is wrong: in "host ls -l", the -l would become our login. So, as ssh does, the host itself has to end option parsing. After the host, which may itself follow "--", every word goes into the command, joined by single blanks. The positional>1 error goes away, because extra words are now the command and not a mistake.

The awkward part is -t. It currently means --terminal TYPE, and ssh users expect a bare -t to force a pty. I move the terminal type to the long option only. The exact pairs "-t vt100" and "-t vt52" still get their old meaning: if the next word is one of those two, I consume it and set vt52. Any other -t becomes the force-pty flag. A host actually named vt100 or vt52 after -t would be misread. I accept that, since those words are unlikely host names, and it keeps old invocations working. -T, -C/--compress and --no-password-padding go into applyFlag next to the other boolean flags. -C sets compressionLevel to 6, the level ssh and plink ask for.

--keepalive is a value option like --connect-timeout. It uses parseBoundedInt with a minimum of 0 and the new maxKeepaliveSeconds, and its error message has the same shape, saying 0 means none. Because -t and -T can each be given on their own, I check after parsing that both are not set and fail with "-t and -T exclude each other". I prefer that to letting one silently win. The pty decision itself belongs in one small helper, wantsPty, so the driver does not repeat the logic: forcePty says yes, noPty says no, and otherwise a pty is wanted exactly when the command is empty.

The usage line and help text need rewriting. They should show -CtT, --terminal as a long option (noting that the old -t forms still work), the keepalive and padding options, and "[command ...]" after the host. A paragraph should explain what a command changes: no pty unless -t is given, end of input passed on, stderr kept separate, and the exit status returned. That promise depends on the session side. The new command, pty, compression and keepalive fields have to reach LoginParameters. The front end has to call sendEof when stdin ends, route SSH_SMSG_STDERR_DATA to stderr, and exit with the remote status. I still need to check that the main program does all of this.

Edge cases for parsing: "--" followed by host and command still works because the loop starts after it. "-" alone remains a positional host, as before. An empty argument is positional and stops parsing. "-t" as the last argument is a plain force-pty. The command string joins words with blanks without quoting, exactly like ssh, so the user's own quoting decides what the remote shell sees.

Tests should cover the following. "host ls -l" gives a command of "ls -l" and does not set the user to "-l". "-- host a b" gives a command of "a b". "-t vt52 host" sets vt52 and leaves forcePty false. "-t host" sets forcePty. "-t -T host" fails. wantsPty returns true for a shell and false for a command, and -t and -T override it in both directions. "--keepalive 86400" is accepted while 86401 and -1 are rejected. -C sets level 6. --no-password-padding clears padPassword. "-h" still succeeds without a host.